The camber listing still checks the control point arrays xcp and ycp directly. The shared state now keeps the fit in the library's own types, so those arrays no longer exist as members. The listing should still show exactly the control points the fit has, up to ncp. The filler lines should still keep the prompt on line 37.

Today List_Foil_Camber loops j from 1 while j <= s.ncp and while s.xcp.has(j), s.ycp.has(j, 1) and s.ycp.has(j, 2) all hold. The has checks matter because the count field may have set ncp to anything whole, including 0, 1e30 or infinity, after the run that made the points. The state is moving away from raw Array1/Array2 members. The fit now sits in a library Fit type, and the screens read it through accessors named like the old arrays. So the three has checks have nothing to ask. I'll replace them with one State query, HasControlPoint(j), that answers whether the fit holds point j. Spelling it per screen would repeat the same logic.

The ncp bound stays first, and the loop still stops at whichever limit comes first. The query must be false when no run has produced a fit yet. Here xcp(j) is assigned through (clamped to 0 when <= 0), so the accessor has to return a writable reference. I probably need to check that the output file writer, which does the same clamp, still agrees with the listing.

Tests should pin down the following. The listing is empty with no fit. The rows are limited by the fit's point count when ncp is huge or infinite. The rows are limited by ncp when it is smaller. The prompt stays on line 37 in every case.